The progress window, like our other dialogs, parents itself to whatever window is active. Where none is active, as on Wayland without a seat, it ends up with no owner. The window system then neither keeps it above the app's window nor places it there. It should belong to the window that opened it.

Today QtProgressWindow builds its QProgressDialog with QApplication::activeWindow() as parent. When no window is active, which Wayland without a seat can cause, that parent is null. The dialog then has no transient parent, so the compositor treats it as a free-standing top-level window: it may place it anywhere and may let it fall behind the main window. The message boxes, file dialogs, text input and folder browser all have the same flaw. They all switch together to one shared dialogOwner() helper, which I pull in from platform/DialogOwner.h. The rule lives there once: prefer the modal window that is asking, and if there is none, fall back to the most recently made visible window. I don't want to patch in a separate fallback at each call site.

Here the change is only the parent argument. Title, ApplicationModal modality and step count stay as they are. The QApplication include is probably still needed for applicationDisplayName. The message-box test already covers the owner rule, both with no window active and inside a modal dialog. I'd trust that test rather than write a separate progress-window test.